Two places that run prepared SQLite statements bind their parameters differently. The read-only query walker binds nulls, integers, booleans and doubles by type and stops when a bind fails. The other path binds every value as text and never checks whether binding succeeded. A bad bind there, such as more values than placeholders, should fail clearly instead of running the statement anyway.

Right now this file has its own binder in the anonymous namespace, `Lie`. It binds a null with `sqlite3_bind_null`, Int, LongLong, UInt and Bool with `sqlite3_bind_int64`, Double and Float with `sqlite3_bind_double`, and anything else as UTF-8 text with `SQLITE_TRANSIENT`. It returns false at the first failing bind. The other statement path, which prepares with `sqlite3_prepare_v2` on a raw handle, loops over its string values and calls `sqlite3_bind_text` without looking at the result. I don't want to patch that loop in place and end up with two binders to keep in step, so I'm moving this one into `SqlInterne` as `SqlInterne::Lie`. It will return the engine's result code instead of a bool. `ParcourtRequete` then only compares that code with `SQLITE_OK` and goes to the same `echec()` path as before. The local copy goes away.

On the other side, the string list becomes a `QVariantList`. Strings still bind as text, so the values it sends don't change. The difference is that a failure there, for example `SQLITE_RANGE` from an extra value, now finalizes the statement before throwing a `DbError` built from `sqlite3_extended_errcode` and the handle's message. That way the statement doesn't leak. I should check whether anything else still keeps a binder of its own. A test should pin down a query given more values than it has placeholders: it should be refused without running, both in `ParcourtRequete` and in the other path. A second test should check that typed values such as null and integers still bind with their types.